The view tests silence health scoring and installed-app lookups through process-wide static providers. Each test has to set them and reset them by hand, and one that forgets leaks fakes into later tests. These fakes should be scoped to the app state each test creates.

Today cancelFromTheProgressScreen calls HealthMonitor::setProvider and InstalledApps::setAppsProvider with no-op lambdas before it builds SorvaneApp. It clears both with empty providers at the end. Those are statics, so the fakes outlive the test unless the cleanup line runs. If a QVERIFY or QCOMPARE bails out early, the cleanup never happens and the next test inherits a provider that never answers. Other test files follow the same pattern, some from initTestCase with no reset at all. The health monitor and the installed-apps source now appear to be objects owned by AppState, each with its own setProvider that returns a future. So the natural scope for a fake is the state instance itself.

In this test I call a shared helper, ViewTesting::leaveHealthAndAppsUnanswered(state), right after taking app.state(). I drop both the global setup and the teardown. Another file inlines the same two calls, passing providers that return default QFutures. A helper keeps the intent readable and the same across files. It must run before anything asks for a health score or the app list, which is probably why it sits straight after the state is obtained. I still need to check that SorvaneApp does not start a request during construction. The test's own assertions on the cancelled activity log stay unchanged.